The tests that check the parallel CSV-to-qarn conversion against the single-threaded one compare only the output bytes and the failure message. They ignore the conversion report of what was lost: the misfit count for each column and the number of records with extra fields. A parallel run could count a misfit twice, or count one from a row it later replaces, and the tests would still pass. Both paths should give the same loss report for the same input, and the tests should hold them to that.

Today `Outcome` holds only `bytes` and `failure`. `single` and `parallel` call the converters without a report, so nothing about lost cells reaches the comparison. The parallel side is about to stop re-reading a whole segment that began inside a record. When that segment's first record ends where the true record ends, it will keep the rows after the first one and put the record, read again on its own, in the first row's place. The coordinator then feeds the last piece from row `rows_read_wrong` on, and `ConvertedRows::lost(first)` counts only from that row. If that offset were off, the output bytes might still match while the loss counts drift, so the report has to become part of what is compared.

I'll add `misfits` (the per-column vector) and `extra` to `Outcome`. The defaulted `operator==` then covers them, and a vector compare also catches a difference in length. Both functions will pass a `ConversionReport` and build their result through one shared helper instead of two copies of the ternary. On failure the helper keeps only the message and leaves the loss fields empty and zero. A failed run's report is probably partial and may differ between the two paths, and its content is not what these tests are about.

`PrintTo` should print the extra-field count and each misfit count, so a failing comparison shows where the two reports differ. The existing tests, including the table with "now and then an odd field", should then cover the new rejoin path. That holds as long as some segment boundaries fall inside records whose first field is odd. The tests should pin down that the loss totals agree exactly between the single and parallel runs across thread counts and segment sizes.